The flex check on an order shows a balance that depends on the order's own situation. For a pending order it is not the balance the release will actually check. The panel should show, before release, the same available flex balance the release will find, so that it never approves or refuses differently from the release itself.

Today `calcularSaldoFlex` builds `SALDO_FLEX` as the company balance plus `FLEX_OUTROS_DEB`. Which other orders count depends on `pedido.SITUA`. A pending order counts both pending and released orders, a released one counts only released orders, and any other situation counts none. `regraFlex` checks against that figure, so in the test data a pending order sees 55.00 and a cancelled one sees 100.00. Releasing either of them would find only the other released orders' debits, which is 70.00. I keep `SALDO_FLEX` as it is, since it is still the consultation figure the test's "saldo" column pins. Alongside it I compute a second figure, the company balance plus the non-positive flex of other orders with `SITUA` 2. Orders with `PED_FLEX` 0 count as zero, the order's own ID is skipped, and positive flex is left out because it counts only once transmitted.

`regraFlex` then uses this figure, and its message wording changes to "saldo disponível", so the rule tests need their expected texts and setup field updated. Here, each row gains a "liberacao" column expecting 70.00 whatever this order's situation. That pins the point that the figure ignores the order's own state.